When the live panel server runs a gauge module and the module hangs or loops inside one of its callbacks, the whole server freezes. The panel lock stays held, every other request waits behind it, and nothing says which module was at fault or what it was doing. The one-shot commands have the same weakness. I want a module that stalls while the live panel is calling into it to be caught within a configurable timeout and reported as a problem with that module, instead of silently wedging the server. Panels whose modules behave must keep working as they do now.

Today every public entry point of LivePanel that touches shared state begins with a plain std::lock_guard on mutex_. That covers mouse, help_at, set_variable, pause, simulate, step, set_light, tick, hello, picture, count_sent, count_late and stats. Several of these reach into module code while they hold the lock. help_at asks session_.host for help at a gauge point, simulate calls session_.model.resume, and hello renders the panel. tick does most of the per-frame work. If any of those calls never returns, the lock is never released and every later request blocks on it.

The server side gets a ModuleGuard built from a timeout before LivePanel is constructed. Opening a module gets a trial load through options.before_open, so a module that fails while it loads is caught before the live session depends on it. The remaining gap is the calls made from inside LivePanel. The guard needs to know which thread is currently allowed to call into modules, and from what moment. That is what a ModuleGuard::Watch provides: it watches this thread's calls into modules for as long as it exists.

I could add a Watch only around the specific module calls. That scatters the watch across the file and makes it easy to miss the next call someone adds. Instead I tie it to holding the panel, with a small local struct Turn that holds the lock_guard and then the Watch, and use it everywhere the bare lock was used. Member order matters here. The lock is declared first, so the Watch starts only after the mutex is acquired, and time spent waiting behind another thread is not charged to a module. On the way out the Watch is destroyed before the lock is released. Because both live in one RAII object, an early return or exception still ends the watch and frees the mutex. Trivial methods like count_sent or pause pay for a Watch they don't need, which I expect to be cheap, but I should confirm that constructing one is inexpensive.

Running the whole live session in a child process, the way the one-shot commands now run their work through a checked helper, doesn't fit here. The session is long-lived and keeps state such as pictures_, the input queue and the counters, which the HTTP handlers read directly. The watchdog-in-process approach keeps that state where it is.

There are edge cases to check. update() and state() are not switched over, and I need to look at whether either takes the lock or calls into modules on its own path. The guard must exist before any Turn is built, which is true in serve because the guard is created before LivePanel live. Any other code that constructs a LivePanel needs a look too. Nested locking is not something Turn changes: a locked method calling another locked method would deadlock exactly as it did before.

A test should use a module whose callback blocks during tick, or during help_at, and check that it is reported as a module finding within roughly the configured timeout. It should also check that a second thread waiting on the mutex during a slow but legitimate tick is not flagged. Finally, ordinary panels should run through ticks, pictures and stats with nothing reported.